In the configuration tree, a very long item name pushes the value column off to the right and out of the visible area, so the values can't be read without widening the window. The name column should take at most a share of the view so values stay visible.

Right now the constructor sets every header section to ResizeToContents, and the last section stretches. So column 0 takes the width of its longest name no matter how wide the viewport is. The horizontal scroll bar is always off, so one long name pushes the value column past the right edge and the user can't reach it. I want column 0 sized to its contents only up to a limit, which I'll set as a percentage of the viewport width (kMaxNameColumnPercent in the header). ResizeToContents can't be capped, so I'll make section 0 Interactive and size it myself in fitNameColumn, using the smaller of sizeHintForColumn(0) and the limit.

That size has to be worked out again whenever the content or the width changes. So I'll call it from resizeEvent, and from the model's rowsInserted, rowsRemoved and dataChanged signals. The last section still stretches and takes whatever width is left. Names longer than the cap will be elided by the delegate, which probably deserves a look. A test should load an item with a very long name into a window of limited width, probably sized from the available screen height. It should then check that the value column still starts inside the viewport.